The batch run now writes a notice to standard error whenever no column holds a field, saying that the field gets 0 on every day. Many batch tests compare standard error exactly and now fail on these extra lines. Those tests should keep checking the messages they are about and ignore the zero-fill notices. One test should still check the notices in full.

The reading test in this file runs the batch command with std::system, sends stderr to a file and compares that file's text with c.err exactly. The batch tool now probably prints lines such as "notice: No column holds Solar: the weather file gets 0 for it on every day." for every field it fills with zeros. Cases in this suite that leave out Solar or Precip would then fail. That is not a problem with reading, so listing those lines in every case's expected err would hide what each case is meant to check.

I would rather filter them in one shared helper, test::withoutZeroNotices, kept in batchmessages.h. The safety, update and samples suites use it too. It should remove only whole lines that match the zero-fill notice and leave every other notice, question or error in place and in order. NasaPowerTemperaturesWithinTwelveColumns still compares raw stderr, so the exact text of the notice stays checked in one place.